Exporting the registry from the command line is not a read-only operation today. If there is no store, export creates one. If the store is damaged, export moves it aside and starts a fresh one. A backup or inspection step should never change what it is looking at. Export should leave the profile and the store file exactly as they are. When it cannot read the store, it should fail with a message that says why: the store is missing, damaged, of another layout, or left mid-write. Import keeps its current behaviour.

Both commands go through `openStore(paths, store, forWriting)`. With `forWriting` false it only skips `ensureProfile()` and the ReadOnly refusal. It still calls `RegistryStore::open`, which opens with create rights and can move a damaged file aside, reporting Recovered. So an export can create a store file or relocate a broken one. When it fails, all it prints is the generic `StoreMessages::unavailable` text, which does not say what went wrong.

I will give the store a separate read-only entry point, `openForReading`. It opens the existing file with `SQLITE_OPEN_READONLY` only and never creates, repairs or moves anything. It returns ReadOnly for a sound or empty store, and otherwise Unavailable with a `Fault`: Missing, Damaged, Foreign, Interrupted or Unreadable. Export uses that and prints a fault-specific message through a new `StoreMessages::notExported(fault, file)`, which I still need to write.

Adding a flag to `open` instead would tangle its recovery logic. Once export no longer uses the shared helper, the helper only serves import, so I will collapse it into `openForWriting` with the ReadOnly refusal unconditional.

The subtle case is a write killed mid-transaction. A read-only connection cannot roll back the leftover journal and gets `SQLITE_READONLY_ROLLBACK`. `inspect()` should map that code to a new Interrupted health rather than lumping it in with Unreadable. Readers report it, and the next writer rolls it back. `open()` should treat Interrupted like Unreadable and set a fault on its own failure paths too.

Tests should pin several things:
- Opening a missing file for reading leaves it missing.
- Opening junk or a foreign database returns the matching fault, with the file's bytes unchanged and no aside file created.
- A sound store reads its values, refuses writes, and is byte-identical after close.
- With a child process killed mid-transaction, a reader reports Interrupted and a writer later recovers the committed data.